The inspect command in the windows probes builds its output rows by calling straight into the sample code. That forces it to be compiled into zul_sample rather than zul_windows, and it ties the probes to the rows built on top of them. The probes should no longer depend on sample, and inspect output should stay the same.

Right now windows::inspect(pids) collects identities, runs the command-line query only on the found ones, and then calls sample::inspect_rows itself. Because of that call, inspect.cpp carries a comment saying it is built into zul_sample instead of zul_windows, since zul_sample already depends on zul_windows. The dependency points the wrong way. I want the probes to stay below the rows. So inspect will take a plain function pointer, InspectRows, declared in inspect.hpp, with the same signature as sample::inspect_rows. The header then needs command_lines.hpp and process_identity.hpp for IdentityList and CommandLineResult. I pick a function pointer over a std::function or a template because there is only one implementation and the call is made once. It also keeps the header light.

Each caller now passes sample::inspect_rows and adds its include. That means run_command in main and run_in_process in this churn e2e test. The build file probably has to move inspect.cpp back into zul_windows, which I still need to check. Behaviour should not change: the empty-found shortcut and the timing scope stay. The existing e2e churn test should keep producing identical rows, and that is the thing to pin down.